The test file for the application object has grown past its subject. Besides settings, help and driver configuration, it also exercises the grid library's one-time set-up and the hand-off to the host's data-server chooser. Its threaded-mode table also carries cases that add little, and one of them forces a special branch when building the test registry. I want this file to cover only the application object's settings, help and configuration, with a threaded-mode table that stays direct and readable. The reason is to keep the suite focused and easy to maintain, in line with the trimming under way in the neighbouring test files.

Right now this file opens with a comment naming five areas: the application object and its settings, help, the driver configuration, the grid's once-only set-up and the data-server chooser hand-off. To support the last two it pulls in the grid library and data-server chooser headers. It also defines a set of file-level globals (gSeenData, gSeenWindow, gSeenCalls, gSeenValue, gSeenFlags) plus a RecordChooser function, and these exist only so the chooser test can capture what the host handler receives. None of that has to do with the application object.

GridLibraryTest swaps in a counting initialiser through SetGridInitialiser and checks that InitialiseGridLibrary reports true only the first time. It then checks that UninitialiseGridLibrary resets that. DataServerChooserTest checks that CallHostDataServerStringChooser returns false while GlpfnTarnShowDataServerString is null. With a handler set, it checks that the call forwards the window and data and passes zero for the value and flags. These tests belong to the grid library and the chooser, not to the app. I am removing them here together with the two includes and the globals, and narrowing the header comment to settings, help and configuration. Whether the same behaviour is pinned in a test closer to those components still needs a look. I won't assume it is.

The threaded-mode table has two entries I am dropping. The first is "no settings", an empty value that made the loop build the registry text conditionally: empty text for that case, kConfigSection plus the value line otherwise. Without it, every case is simply kConfigSection plus its line, and the ternary goes away. The "no value" case, a Config section with an unrelated dword, still expects threaded mode. The second is "zero, name in another case", which used an upper-case VISTA name. Removing it means this table no longer speaks to how value names are matched by case. I am not changing ThreadedModeFromSettings itself, only what this table asserts.

The remaining cases still cover the interesting edges of the Vista value. An absent value means threaded, zero means not threaded, and one and the positive maximum 7fffffff mean threaded. The all-ones ffffffff reads as negative and means not threaded. That keeps the sign handling and the zero boundary pinned, which are the parts most likely to break.

The same pass is happening in the neighbouring test files. The dispatch constants list shrinks, the icon test moves to small hand-checked stretches instead of a floating-point reference, and the model's stop test is merged and shortened. So this file's slimming fits a broader tightening rather than being a one-off. Nothing outside the tests needs to change for this file, since I am only removing assertions and helpers that served them. I should confirm afterwards that nothing else in the test target referred to RecordChooser or the gSeen globals. They sit in an anonymous namespace, so probably nothing does.

What should remain pinned is the app's own contract. The threaded-mode result must follow the Vista value across the kept cases. The configure dialog must change the plug-in list only when the user confirms, and it must be parented to the given window. The help and settings tests further up must keep passing unchanged.